The dialogs helper can show message boxes and confirmations, and tests can answer them without a window. It has no way to ask the user to type a line of text, so any code that needs one either opens a real dialog, which tests cannot drive, or does without. Add a text-input prompt with OK and Cancel that tests can answer headlessly, just as they answer the existing boxes.

Today Dialogs offers error, information and the yes/cancel confirmations, all routed through ask, which uses a Responder when a test has installed one. That Responder only returns a bool and sees a Kind and the text, so it cannot supply typed input. Reusing it would mean overloading its signature. A separate TextResponder, taking title, label and a mutable value, is clearer, and so is a matching setter. getText takes the value by reference: it holds the initial text, and is overwritten only on OK. Cancel must leave it untouched, even if the responder edited its copy.

In the implementation I keep a second static function holder next to responder(). Without a responder, the call goes to QInputDialog::getText in Normal mode, seeded with value. Tests should check that title, label and initial value reach the responder, that OK writes the typed text back, and that Cancel returns false with value unchanged.